Placing a window without SWP_NOACTIVATE only records it as the active window. It sends no activation or focus messages. Hiding a window with SWP_HIDEWINDOW leaves it holding the mouse capture and the activation. Placement should activate a window the way real applications expect, with its messages. A hidden window should give up capture and pass activation on.

Today placeWindow calls noteActivation when SWP_NOACTIVATE is absent and the window is showing. That function only records the active window and sends no messages. The input-state header that declared it is being reworked, and routing for focus, capture and activation is arriving with its messages, so placement should go through the new activation code instead. I'll call activateOnPlacement with the window and with whether SWP_NOZORDER was given. Activation without that flag probably also brings the window to the top. Activation sends messages to application code, which may destroy the window, so I check findWindow right after and return false if it is gone. The same risk follows WM_WINDOWPOSCHANGED, so I check there too before going on.

For SWP_HIDEWINDOW I call windowHidden after WM_WINDOWPOSCHANGED, once the window is out of sight. Calling it earlier would hand activation to a window while this one still shows. Tests should pin three things. Placement sends WM_ACTIVATE and focus messages. Placement returns false when a handler destroys the window mid-placement. Hiding releases capture and moves activation to another window.